Rebuilding an archive after a small edit re-encodes every piece from scratch, which is slow for large source folders. A rebuild should take pieces from the existing archive, or from other archives the user names, wherever their stored bytes still match. Only what changed should be encoded, and the result should be byte-identical to a fresh build.

Today BuildRequest has only the source, the game, the target and a free_space hook. Every piece goes through the encoder, and BuildSummary reports only counts, plain bytes and archive size. I am adding two request fields. One is reuse_from, a list of archive paths; each of these must open as an archive or the build is refused with an Error naming it before anything is written. The other is reuse_target, which defaults to false so existing callers are unchanged. With it set, the existing target is also a source, and a target that does not open is just replaced. The old target has to stay readable until the new file is renamed over it. A piece is taken only when its stored bytes expand to exactly the new piece's encoder input, so output cannot drift.

The summary gains pieces_reused and pieces_encoded so the CLI can report both. Tests should check, for both games and every build way, four things: a first build reuses nothing; an unchanged rebuild reuses every piece and produces identical bytes; a one-byte edit encodes exactly one piece; and that output equals a scratch build.